The history store gets its time from a private pair of callbacks, one for elapsed milliseconds and one for wall time. When a callback is missing, the store makes its own timer or reads the system time. The history window takes its clock by yet another route. The tests copy a clock struct and small file-reading helpers into several files. The history path function takes its folder inputs as arguments that only tests pass. I want the store to share the application's one clock and data-folder rule, and the history tests to use the shared test support, with behaviour unchanged.

Today `THistoryStore` is built with a `Clock` value: a struct of two callables, `steadyMs` and `now`. The constructor fills in whichever is empty, using a shared `QElapsedTimer` for the first and `QDateTime::currentDateTime` for the second. The test support header defines `TestClock`, which holds a plain `ms` counter and a `now` date-time. Its `Make()` hands the store lambdas that read those fields. The window test sets its own clock a third way, through `SetClock` with a lambda. So the code has three ways of being told the time, and none of them is the `IClock` interface the rest of the program uses.

I change the store to take an `IClock&`, keep a reference to it, and drop the fallback code along with the `QElapsedTimer` include. The callers decide which clock to pass. In tests that is a `VirtualClock`, whose `now` field is the steady millisecond count and whose `wallAtZero` is the wall time. Its `Now()` probably gives the wall time from those two together. I keep the reference rather than copy the clock so the store and the window read the same clock the test advances. I chose this over keeping the callback struct and adapting `IClock` into it, because an adapter would leave two clock types to maintain. It would also keep the silent defaults, which let a test run against the real time without noticing.

This file then mostly changes field names. Where batching is driven by elapsed time, `clock.ms = …` becomes `clock.now = …`. That covers the 276 ms steps, the commit at 2000 and 2380, and the 30 s back-off loop. Where a later reading has to fall on a later day, I move `wallAtZero` forward 14 days instead of `now`. The check on a reading's timestamp compares against `rig.clock.Now()`. The damaged-file case names the set-aside file from the wall time, so I set `wallAtZero` to 18 May 2024 09:30:15 explicitly rather than depend on whatever default the shared clock has. The stand-alone stores that point at `/proc` take the clock directly instead of `clock.Make()`.

`HistoryFilePath` loses its two-argument form. It now builds the path from `ZirDataDir()`, so the store follows the same XDG rule as the other files the program keeps. Its test can no longer pass folders in, so it sets `XDG_DATA_HOME` in the environment and checks two cases. An absolute value gives `/data/zir/history.sqlite`. A relative value is ignored in favour of `QDir::homePath()` plus `/.local/share`. The test saves the variable first and puts it back at the end so later tests are not affected. One thing still needs a look: if the variable was unset to begin with, `qputenv` with the saved empty value leaves it set but empty. That is harmless only if the shared rule treats empty like unset, as the old code did.

The file-reading helper `ReadAll` here duplicates one in the line-file test, so both move to `ReadFileBytes` in the shared test support. The two copies disagreed on failure: this one returned an empty array, the other returned `<missing>`. The damaged-file test compares the set-aside copy with the original bytes, so I need to check what the shared helper returns for a missing file. If it returns the same empty result for both files, a missing set-aside file could pass unnoticed.

The tests still need to pin down the same behaviour. A batch is committed once its oldest record is a second old. After a failed write, the store waits 30 s before trying again. A damaged file is set aside under a name stamped with the wall time. A file with a newer schema is left byte-for-byte alone.